Some MP3 files that other players handle cannot be read by our encoder. Two cases come up: free-format MP3 (a fixed bit rate with no standard frame size) and an MP3 stream stored inside a WAV file. Today such a file fails with a vague or guessed reason, which leaves users puzzled about what is wrong. It should instead be listed as not converted, with a reason that says plainly what it is. Nothing should be written to the output folder, and the original file must be left byte for byte as it was.

In the conversion code, `judgeSource` first checks `scan.hasAudio()` and builds its failure text from `scan.problem` when the scan finds no usable audio. A free-format stream, or an MP3 payload behind a WAV header, probably reaches that path or fails later in the encoder. Either way the user gets a general reason rather than the real one. The scanner apparently can tell these cases apart now, since it exposes `mp3InsideWav` and `freeFormat`. So `judgeSource` should test those two flags before anything else. It sets a `FailureKind::Other` failure with a translated message and returns at once. The two texts are "an MP3 stream inside a WAV file" and "free-format MP3 (no fixed frame size) is not supported".

I put these checks first because the generic audio checks, and any attempt to encode, would otherwise give a misleading result. Trying to repair the input by copying the audio out, as `prepareFile` does for broken or large leading tags, does not help here. The encoder still cannot decode free-format frames, and a WAV wrapper needs real extraction, not byte trimming. Refusing with the exact reason is honest and cannot damage anything.

In the test file I add a data-driven test, `unusualMp3sAreNamedTruly`, to the existing suite. It builds the real files with real tools and does not hand-craft bytes, so it checks what the scanner actually sees. First it uses sox to make a two-second 440 Hz stereo sine tone at 44100 Hz. For the free-format row, lame encodes that tone with `--freeformat -b 400`. For the WAV row, ffmpeg copies the existing VBR fixture's MP3 stream into a WAV container. Placeholder arguments (IN, MP3, OUT) are swapped for real paths, and the first element of the list is taken as the program to run.

The test must pin down three things. The not-converted list holds exactly one entry, the path followed by ": " and the reason. The output folder stays empty. The source bytes are unchanged, read before and after the run. It also checks that the tool produced a non-empty file, so a tool failure cannot let the test pass by accident.